Saving a snapshot writes the file safely: into a temporary beside the target, flushed to disk, then renamed over it. That logic sits inside the snapshot code alone. Other features that write whole files should get the same guarantee that a failure never leaves a half-written file, from one shared helper in the file utilities.

Today SaveSnapshot writes to PATH.part with stdio: fopen, one fwrite, then fflush, fsync on fileno, fclose, and rename. On failure it removes the temporary and returns false with a fixed message. It never reports which step failed, and other callers would have to copy the whole sequence. I'm moving it into the file utilities next to ReadRegularFile, taking a span of bytes and returning 0 or the errno of the failing step, so callers can word their own messages. With raw open and write instead of stdio I can handle short writes and retry on EINTR, with no buffer to flush before the fsync.

The sequence stays the same: create and truncate PATH.part, write until done, fsync, close even if an earlier step failed, rename only if everything succeeded, unlink the temporary on any error. Only the first error is kept, so a close failure doesn't hide a write failure. The header needs <span> and a declaration. SaveSnapshot shrinks to one call and keeps its Hungarian message. Tests should check that the target ends up with exactly the given bytes, that an empty span gives an empty file, that an unwritable directory returns a nonzero errno and leaves any old file untouched, and that no .part file remains afterwards.